When Save As writes a show over an existing file whose rows from a vanished file must be left behind, the old show is kept beside as ".old", but the one box the operator sees says nothing about it. The box should also say where the replaced show is kept, so the operator knows the earlier show was not lost and can find it.

The test SaveAsGoesOnWithoutTheRowsOfAFileThatIsGone already runs commands that either write over an existing show or write to a fresh name. It checks the new file's playlists, modules and missing jingle rows, and, when a show was replaced, that target + ".old" holds its bytes. It does not look at what the single error box tells the operator. That box lists the buttons that stayed behind, but it leaves out that the replaced file went aside. I want the operator told, and I want the test to hold the message to it.

The test should look in errors[0] for the sentence "The show that was at <target> is kept as <target>.old". It should expect that sentence exactly when command.over is true and expect it missing otherwise, so a save to a new name does not report a copy that does not exist. The box text itself comes from the save-as code, which I still need to change to add this sentence when it moves the old file aside. I also update the test's leading comment to say that the box mentions the copy.